The beacon's repeat timing follows the computer's wall clock. If the system clock is changed while the beacon waits, for example by a time sync or a daylight-saving jump, the next transmission goes wrong. A backward step can hold a repeat back for an hour. A forward step can send it at once. The "every N minutes" and "N seconds after" intervals should mean real elapsed time, whatever the wall clock does. The countdown text and the existing repeat, stop and refusal behaviour should not change. The beacon tests need to follow whatever clock the cycle uses.

CBeaconCycle takes a QDateTime in Start and Tick, keeps m_start and m_end as QDateTime, and computes NextStart with addSecs. In the Waiting state it compares next against now, and the countdown comes from now.secsTo(next). All of that is wall-clock arithmetic. When the caller reads the current date and time and the user or the operating system moves the clock, the gap between stored start or end and "now" jumps. The jump can be an hour, or anything else. The cycle has no way of telling this apart from real time passing.

The cure is to measure with a monotonic clock. I can keep QDateTime and try to detect jumps, but that is guesswork. The simpler way is to make the cycle's currency plain milliseconds of a steady clock, a qint64. Then Start, Tick, GetStartTime, GetEndTime, SetTimes and NextStart all take or return qint64. m_nStartMs and m_nEndMs default to 0. NextStart becomes start plus EveryMinutes times 60000, or end plus AfterSeconds times 1000. The cycle stays plain logic with no clock of its own; the dialog supplies "now". The dialog is probably the place that will read an elapsed-timer value instead of the current date, and that still needs a look. The header loses its QDateTime include and takes QtGlobal for qint64.

For the countdown, I compute the whole seconds left as (next - now) / 1000. Integer division truncates just as secsTo does on whole-second differences. A 40-second-in wait with a 60-second interval still shows 00:00:20. The huge-interval countdown test still expects 16:38:20, because the arithmetic on the interval is unchanged. The comparisons next <= now keep their meaning, so the held-radio message and the restart on the tick still fire at the same moments.

In this test file, kT0 becomes a qint64 of 86,400,000 ms. It is a nonzero base, so times are not confused with the zero default of the members. Every addSecs and addMSecs becomes an addition in milliseconds. The script's fractional seconds become kT0 + qint64(s.at * 1000). The start and end time expectations become kT0 + 60000 and kT0 + 45000. The refused-repeat case restarts at kT0 + 200000. The busy check becomes kT0 + (at + 6) * 1000, taking care to multiply the whole sum and not only the offset. The dialog fixture's m_now turns into a qint64 so the dialog's clock hook feeds milliseconds. That hook's type in the dialog has to change to match.

Other users need to follow too. The in-program operator-tools test that drives the beacon's clock switches to a qint64 now and advances by 20000 and 600000. Anything else that called Start, Tick or SetTimes with a QDateTime has to be found and converted. The probe's wall-clock question, added alongside, probably lets outside checks read real time separately, now that the beacon no longer exposes it.

The tests should pin down a few things. The every-N-minutes repeat counts from each start. The after-N-seconds repeat counts from each end, and once-only goes idle. A refused start rests the beacon with its reason. The countdown renders whole seconds from millisecond differences. The exact millisecond offsets in the assertions guard the unit conversion, since an off-by-1000 mistake would show up at once as a wrong start time or countdown.